The display code reaches straight into the acquisition engine's members, such as its cube, frame image and dark frame, and takes the engine's mutexes itself. Callers should go through the engine's own accessors, which take the locks, so each buffer's locking stays in one place and cannot be bypassed or done wrong.

This file holds the image display's line guard and its saturation painter. EngineLineGuard::LockLine compares the buffer it gets against m_engine.m_cube.data() to decide whether to record the line's write count. The engine is moving its buffers behind accessors, with Cube() as a const reference to the cube and LockDisplayBuffers() returning a holder for the frame image under its lock. So the guard has to compare against Cube().data(). The comparison itself, the bounds check on line against m_record->size() and the lock and unlock calls stay as they are.

PaintSaturation falls back to the display buffer when source is null. It used to read the engine's frame image member, which is no longer reachable from outside. The caller now holds the frame image through the buffers object from LockDisplayBuffers. The simplest fix is to pass that uint32_t pointer in as a new first parameter, rather than locking again inside the painter, which would deadlock or race with the lock the caller already holds. Every call site in UpdateImage needs the extra argument. Tests should check that the saturation overlay from the display buffer is unchanged and that the line record still fills only for the cube buffer.